The sources have drifted from the project's formatting style. Nested conditional expressions that build log messages wrap in awkward places, some short case labels sit on one line, and some lines overrun the column limit. The code should be reformatted to match the formatter's output, with no change to behaviour or message text, so that formatting checks pass and later diffs stay readable.

In scenario_runner::apply for source_step, the problem message is a nested ternary. It chooses between "router N has no source S", "router N declares no picture-selector" and "no router device is declared", but its continuation lines are aligned by hand, which the formatter does not accept. The expectation detail in the expect_property_step overload has the same issue: the ok ? "" : "expected ... got ..." expression is split mid-operand. I am re-breaking both so that each : branch of a ternary begins on its own line. The string pieces and the concatenation order stay exactly as they are, so the logged text cannot change.

This is layout only. Rewriting the messages as if/else blocks or helper functions would also shorten the lines, but that would put logic churn into a change meant to be purely mechanical. The same reflow is needed in the other host sources: one-line case bodies get expanded, long concatenations get wrapped, and trailing comments get aligned. No test should change. A byte comparison of the log output from an existing scenario run, plus a clean pass of the formatter check, is enough to show that nothing moved.